When a statement shows a field to be a date, MIN, COUNT, CNT, NVL and ISNULL of that field should give FoxPro's answers. On dialects that store the empty date as NULL, they don't today. COUNT skips empty dates, MIN skips them, ISNULL reports them as .NULL., and NVL replaces them. Results then differ from FoxPro, and these calls need to match it.

The rewriting of these calls belongs to the scanner's call_word path, which will take them through shown_date_call. What I have to fix in this file is the gate that decides whether a statement needs the shown-date treatment at all. Today that gate fires for a select item that is a condition. It also fires when names are compared and may_show_dates() and pass_.shows_dates() hold, and otherwise it falls back to a sum beside a date clue. A statement such as "SELECT COUNT(d1) FROM sd WHERE YEAR(d1) >= 0" compares no names, so the gate probably never opens and the call goes through unrewritten. I'll add an aggregated_ flag and set it while scanning words. It is set only when shown_date_call_word recognises a word of 3 to 6 characters and the dialect's fn.count_shown_date target for pass_.column is non-empty. That keeps dialects without these rows from paying for the full pass. The flag is sticky, because the outcome is only read at the end. At the gate, aggregated_ stands beside names_compared(), either one opening it. May_show_dates() and shows_dates() still have to hold, so a MIN over a non-date field stays untouched.

I am keying on the count row rather than on each function's own row. This rests on my inference that the rows for these functions share the same blank columns, and that needs checking. The tests should cover COUNT of a set with an empty date, and COUNT(DISTINCT) combined with CNT. They should also cover MIN with and without GROUP BY, MIN inside HAVING, which is left as written, and !ISNULL and ISNULL on empty dates. Finally they should show NVL keeping the empty date rather than substituting DATE().